The billboard renderer and the decal renderer each keep their own copy of the same quad machinery. Each owns a quad index buffer and a dynamic vertex buffer, handles device loss and reset, cleans up by hand if registration fails in the constructor, and runs the same lock, write, per-pass indexed draw and statistics sequence. Any fix to this has to be made twice and can drift between the two. I want one shared implementation of buffer lifetime and quad drawing that both renderers use. Rendering, geometry statistics and the "DrawIndexedPrimitive failed" error must stay exactly as they are today.

Today the two renderers, CBillboarder and CDecaler, do the same work with their own code:
- The constructor builds an index buffer with scene_quads::createQuadIndexBuffer. It wraps registerListener in a try/catch so it can release that buffer if registration throws.
- The destructor removes the listener, calls onLostDevice and then releases the index buffer.
- onResetDevice creates a dynamic SVertexXyzDiffuseTex1 vertex buffer if none exists, and onLostDevice releases it.
- renderBucket builds a CVertexRing over the vertex buffer. For each slot it locks the ring, writes the quads and draws them. The draw sets the FVF, indices and stream, loops over CEffectRenderPass, calls DrawIndexedPrimitive with the ring cursor as base vertex, throws on failure, and counts static geometry and draw calls.

I want a small owner object, declared in QuadBatch.h, that each renderer holds as a member. Its destructor releases both buffers, so the constructor try/catch and the manual teardown go away; if registerListener throws, the already-built member cleans itself up. The object provides create, release, ready and ring, plus a templated drawQuads that locks, calls the caller's writer and unlocks. The non-template draw step goes into the .cpp. That keeps EffectRenderPass and GeometryCounters out of the header, and the renderers no longer include them either. I could make this a base class instead, but a member fits better because the renderers already inherit the listener interface.

A few details need care:
- The draw must read ring.cursor() before ring.advance(4 * count), so the base vertex matches where the vertices were just written.
- Statistics stay per pass and in the Static category.
- release must be safe to call repeatedly and when no buffer exists.
- CDecaler::writeQuad should take SVertexXyzDiffuseTex1 * directly.

A test should check that create is idempotent, that ready follows create and release, that the ring advances by four vertices per quad, and that a failing draw raises the same error text as before.